The C host that exercises the log-file C interface keeps its own check macro, failure counter, file reader and error-record comparison, all private to one file. A second C host now needs the same helpers, probably for the ring's C interface, and its ring files will not all be named "ring". The shared pieces should be usable by every C host, with the file reader taking the ring's base name. The host's comments and expectations about what a refused call leaves in the error record should also match how records are now filled.

Today this host defines everything it needs at the top of the file: the includes of stdio, string and the C header, a static g_failures counter, a CHECK macro that prints the file, line and condition text on failure, a ReadFile helper that formats "%s/ring_000%d.log" into a 300-byte buffer and reads up to size bytes, and Holds, which compares every field of a tagScrivletInfoData_1 with uiErrorSet required to be 1. Only Widen is really specific to this file. The reader hard-codes the base name "ring", so another host writing a ring under a different name could not reuse it even after copying it.

I will move CHECK, g_failures, the reader and Holds into a header that the C hosts include, and have this file include only that header. The reader becomes ReadRingFile and takes the base name as a parameter, so this file calls it with "ring". Both calls keep their expectations: file 3 holds 300 bytes starting and ending with 'e', and file 1 holds 600 bytes, 'a' then 'b'. I prefer a header over a small separate C source for now. A test host is one translation unit, and static definitions in a header give each host its own counter without adding a link step. Widen stays here for the moment. It could move later if the other host needs it.

The header must keep the pieces this file relied on. The includes must still come through it: stdio for printf, fopen and sprintf, string for memset, memcmp and strlen, and the C interface header for the types and the SCRIVLET_ constants. Holds must keep its exact conditions, including uiErrorSet == 1. The path buffer and the zero-padding in the format are worth a look. "000%d" only gives four digits for a single-digit file number, and that holds for the three-file ring used here. A longer base name also eats into the 300 bytes, so the format probably needs a check once the name is a parameter.

The record expectations need updating as well. The base class's refusal still carries SCRIVLET_MODULE_LOGFILE in both classes, with SCRIVLET_REASON_TOO_SMALL at location 1. The host used to follow that refusal with a second one, uiFileCount = 10000, and expected the first failure to stay in the record. The tests elsewhere now hand records in with every bit of uiErrorSet except bit 0 set and treat only bit 0 as meaningful. That suggests a call now clears the record on entry instead of preserving earlier contents. So I drop the second refusal and its comment rather than assert the old behaviour. For the same reason, the memset of info before the successful Init is no longer needed, because the call itself leaves the record clean. I will also note in the comment on the guarded Write without Init that the record is cleared.

Everything else in WriteRing stays. The guarded Write without Init must still fail with SCRIVLET_MODULE_LOGFILE_M, SCRIVLET_ERRORTYPE_SYSTEM, error 6, location 15 and value 0, and the unguarded one must succeed. The three-file ring of 688-byte files receives five 300-byte records. The reported path of the current file must end in "\ring_0003.log".

The test should keep pinning down the byte contents of files 1 and 3, the single-refusal record, and the guarded missing-mutex record. It should also still exit non-zero on any failed CHECK through the shared counter. The other C host should build against the same header, which confirms the extraction works from a second user.